The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as bare strings in the form's setup, the click dispatch, the list menu, the button painting and several tests. A typo in any one copy silently breaks matching. These names should come from one shared place so every user agrees on them.

Today frm_Play::Form_Load fills ToolButtons with literal "TVList", "Play" and "Stop". ToolBar_MouseDown compares the first column of a row against QLatin1String literals. List_Menu_Click matches those names and swaps "Play" for "Pause". The painting table maps each literal to its images and matches names exactly, case included. Every copy has to agree character for character, and nothing checks that they do. A misspelling would simply make a button fail to dispatch or fail to paint. I want one header in the toolbar area that declares the four names once, and every user refers to those names.

The names stay plain C strings. That way they still work with QLatin1String, with the constexpr ButtonLooks table, with const char* arrays in the tests, and with comparisons against QString. The startup test in this file should use the same names when it pins the initial ToolButtons table. That keeps the test and the form agreeing by construction. The positions "180", "780" and "1380", the size "180" and the state "2" stay as they are. The geometry, keyboard, drawing and pointer tests switch over the same way.